Rows loaded through LOAD DATA LOCAL INFILE land in columns without character set conversion. A latin1 VARCHAR receives raw UTF-8 bytes, while the INSERT fallback converts them correctly. The two load paths should store identical data: text converted to each column's character set, and binary values kept byte for byte.

The sql_recordset constructor builds m_infile_statement with CHARACTER SET binary. The server then hands every byte of the infile line to the column unchanged. That works when the column is UTF-8 or binary. For a column in another character set, such as latin1, the UTF-8 bytes of "äß" are stored as they are instead of becoming E4DF. INSERT text goes through the connection's character set, so the two paths disagree. The fix is to name that same character set in the statement, taken from sql_engine::instance().text_charset(), rather than hard-coding binary or utf8mb4. That keeps infile and INSERT tied to one source of truth.

Binary columns still need their bytes whole. A 0x literal becomes raw bytes in append_infile_line. I expect a binary column to take those bytes without conversion even when the file is read in a text charset, though that needs confirming, including for a NUL and invalid UTF-8 such as C3 FF 00. The header comment on append_infile_line and the constructor comment need updating. A test should create a latin1 column, confirm that rows go by the infile path, and check HEX(L)=E4DF and HEX(B)=C3FF00.